Dragging a side handle of an art image clears the flag that reaches the tool. That flag folds together Shift and the proportion button, so Shift is lost with the button. The tool should take the button and Shift separately: a side handle releases only the button, and Shift keeps proportions on corner drags even with the button up.

Today ArtImageTool::Move takes a single bool& keepProportions, and the header describes it as "Shift is held or the proportion button is down". When handle_ is 4 or more, meaning a side handle, it sets that flag to false so the page can release its button. The same flag is passed to DragHandle. Because one flag carries both meanings, the tool cannot tell Shift from the button, and the clearing meant for the button also wipes out Shift. I will split it into a bool& proportionButton, which a side handle still clears, and a separate shiftHeld. DragHandle then receives shiftHeld || proportionButton. Giving shiftHeld a default of false keeps callers that pass only the button compiling, though the page's caller probably needs to pass Shift now.

A test should hold the button up and drag corner handle 2 to the right. Without Shift the height-to-width ratio should fall below the original 0.6. With Shift it should stay near 0.6. The existing test that a side handle releases the button must still pass.